Adding a large folder from a cold disk is slow. Media information is read by the calling thread plus only one helper thread, so at most two reads wait on the disk at once. Big folder adds should read more files in parallel, with results still in path order.

Today ReadAll builds one AudioComponent and MediaInfoService, and it starts a single helper thread once total reaches kMinimumPaths. That helper and the calling thread claim paths through a shared atomic counter. A cold disk answers many reads in flight much sooner than reads issued one after another, so two readers leave most of that gain unused. I want the number of helpers to grow with the work: one per kMinimumPaths paths, clamped so that helpers plus the caller never go past a new cap of kReaders, which is 8. Each helper gets its own component and service, all built on the calling thread before any thread starts, so the vocabulary lists are still set up there. These go in unique_ptr vectors so the service references stay valid while the vectors grow.

If creating a thread throws, I stop making threads. Whatever readers already exist share the rest, since claiming stays dynamic. Every thread I start gets joined. Result order does not change, because each read writes into its own slot by index. The header comment and the kMinimumPaths comment need updating too. For testing, results should match sequential reads for small path counts, for counts exactly at the multiples of kMinimumPaths, and for counts well past the cap. A cold-cache benchmark, which needs root to empty the page cache, would show whether more reads in flight actually help.